Filling the detail (明细表) sheets gets slow on larger projects. Each paper's detail sheet, with or without monthly columns, runs its own statement against the whole DG7 balance table, so a run with many papers scans that table once per paper. The cut-off sheet's voucher lookup is also slower than it should be. The sheets should come out exactly as they do now: the same accounts per paper, in the table's order, matched by paper name trimmed and in any letter case, and with code-less accounts left out of the monthly layout. The run should just take much less time.

Right now MDBto_MXBsheet::OpenData and OpenMonthlyData both call Open with a full "select * from DG7" statement. It keeps rows whose 长科目名 is non-blank and whose UCASE(trim(对应底稿文件)) equals :dgmc, which is set from paper_key(paper_). The monthly variant also requires that 代码 is not null. Fill then walks query_ from first to eof, sizes AccountRows from record_count(), and writes each row through write_fields with the query as the field source. A run opens one of these per detail paper, and each open is a scan of the whole table. That cost grows with papers times accounts. It is the same pattern the monthly movements already escaped by being read once into movements_.

I'll do the same here. At the first detail sheet of a run, I read DG7 once. I select only the columns the detail statement needs (代码, 长科目名, 借贷方向, 期初, 期末, 借方发生, 贷方发生) plus UCASE(trim(对应底稿文件)) as a key. The rows go into a map from that key to a vector of accounts, kept in the order the query returns them. The blank-name filter stays in SQL. Rows whose key is null are skipped, since they could never equal a paper name. Open(bool monthly) then just looks up paper_key(paper_) and collects pointers to that paper's accounts. In monthly mode it drops any account whose 代码 is null, which mirrors the old extra condition and the note that every coded row meets exactly one row of the join. I considered keeping per-paper statements and adding an index, but the key is an expression over the column, so a plain index would not help. Caching also matches how movements_ already works.

Fill should not care where the values come from, so I'll template write_fields on a reader that offers field(name). A small AccountRow adapter looks up a name among the fixed field list and returns the stored value. Its lookup uses at(), so a name outside the list throws instead of reading garbage. I still need to confirm that kDetailFields names only those seven fields. Anything else it reads would have to join the list. The month lookup reads 代码 through the same adapter, and the row count comes from the vector's size.

For the cut-off sheet, the statement currently filters by the id list and by A.DGCODE=trim(:dgcode). With the code present, the database walks every voucher line of the paper on its index. The ids alone identify the lines, so I'll drop the code condition and prepare the query directly with only the :order parameter. That is only safe if those ids were already chosen for this paper. That is probably true since they come from the paper's lines, but I'll check. I also need to check that `code` is still used elsewhere in OpenData before worrying about an unused variable.

The edge cases to keep in mind are these. The key has to be built the same way on both sides: Jet's UCASE(trim()) on the stored name and paper_key on the paper. Order within a paper has to follow the table as before; neither statement has an ORDER BY, so this is the scan order either way. A paper with no accounts should find nothing and fill no rows. The cache must live for the run and be shared by monthly and non-monthly sheets, with only paper_accounts_ reset on each open.

The test should put a paper's accounts among another paper's rows and store one name with padding and a different letter case. It should also include one account without a code. Then it should check that the monthly fill lists the first three in table order and leaves the fourth row empty, while the plain fill also lists the code-less account.